Member lookups in native class bodies miss members that a project declares through its own macros. A header with "#define DOOR_STAT(Name, Default) float Name = Default;" and "DOOR_STAT(Health, 100.f)" in the class body gets no member Health, so the lookup says the member does not exist. A bare object-like macro on its own line can also run into the declaration on the next line. Names declared by such macros should count as members, found at the place where the macro is used. The engine's reflection, body and delegate macros must still declare nothing.

Today MemberNameIndex::Index walks the class body once with ForEachDeclaredName and records, for each declared name, the first position per EMemberUse. A macro at the head of a statement that IsStatementMacro accepts only switches the reader to skipping its arguments, and nothing is recorded for it. So a project macro that expands to "float Health = 100.f;" adds nothing to the index. An object-like macro with no parentheses is read as the first word of a declaration. When it stands alone on a line, the declaration on the next line is probably read as part of the same statement.

I want the walk to report macro uses as well as names. ForEachDeclaredName gets a second visitor. It is called for a statement macro with the position of its "(" and for an object-like macro (first word, IsMacroLike, not followed by "(") with npos. An object-like macro that is alone on its line, with no ";" after it and a line feed before the next token, ends its statement there. Engine macros go through DeclaresNoMember: UPROPERTY, UFUNCTION, the GENERATED_* bodies, deprecation marks and anything starting with "DECLARE_". They are dropped. A delegate macro declares a type, not a member, and another index reads those. Every other use becomes an FMacroUse holding its name, its position and its arguments as written.

Two sources of names follow. The index alone does not know the macro's definition, so I take a cautious guess: any argument that is a plain identifier is noted as both a function and a variable at the argument's position. That lets "DOOR_STAT(Health, ...)" answer lookups even when the defining file is not read. When a definition is available, the NativeCodeFiles side keeps FMacroDefinition records, and AddDeclaredBy expands the use with ExpandMacro. It wraps the result in braces and indexes that text as a class body of its own. Each function or variable it yields is noted at the macro's position as hand-written. Reusing MemberNameIndex on the expansion avoids writing a second declaration reader. ExpandMacro has to handle substitution on whole words, "##" pasting with the blanks around it dropped, and "#" stringizing. A "#" before a non-parameter is kept as written. A parameter with no matching argument stays as its name. MacroArguments splits at commas outside nested brackets, including "<", and trims blanks.

To share the recording, I move it into a Note member. Note leaves an earlier first use in place. The name callback still checks whether a hand-written use is already known before it asks EarlierOutputTracker, because that tracker is probably meant to be asked in order and only when needed. For a macro, hand-written status is decided once from the macro's own position.

FindMemberDeclarationIn, FindWholeWord, IsInsideComment, CommentTracker::IsInsideComment and GetLineNumber go away with their header declarations. Before deleting them I still need to check that no caller remains, and whether CommentTracker's declaration has to go too. The header needs <vector> for the new structs, and this file needs <iterator> and <utility>.

Tests should pin down these cases. DOOR_STAT with a known definition yields Health as a Variable at the argument's position. Without the definition, Health is found under both Function and Variable. GENERATED_BODY() and a DECLARE_ macro record no use and no name. An object-like macro alone on a line does not hide or merge the next declaration. ExpandMacro handles "##", "#Param" and extra or missing arguments. Arguments such as "TMap<A, B>" stay as one argument.